When a video run is killed (SIGKILL, power lost), its leftovers stay until the next run starts. That can be a partial video of hundreds of MB beside the output and the run's frames folder. Cleanup should happen when the program starts and should also remove the partial video, while a live run's files are left alone.

Today RunWorkspace::prepare calls MarkedFolder::removeStale on the work root. That only removes killed runs' marked folders, and only when a new run begins. The partial video lives in its own marked folder beside the video, somewhere outside the work root. Nothing finds it, so it stays on disk. To remove it, the run folder has to point to it. The run folder has a record under RunCommands::kVideoFolderRecord naming the video's folder. I give removeStale a beforeRemoval callback that runs on the checked stale folder's descriptor. The callback reads that record with openat and O_NOFOLLOW, drops the one trailing line break, and calls removeStale on that folder. That call only takes away folders carrying our marker whose lock is gone, so a live run's partial video stays.

I put this in a private removeKilledRunsIn, used by prepare. I add a public static removeKilledRuns(chosenRoot) that falls back to WorkRoot::locate() when chosenRoot is empty. main calls it through the form in a zero-delay timer so the window is already shown. Edge cases are a missing or empty record and a locate() that fails; all of these should just do nothing. Tests should check that a killed run's folder and its partial video both go, that a locked (live) one stays, and that an empty chosenRoot falls back to WorkRoot's location.